Split parts now carry only the glyphs their own pages draw, so each part is smaller and fewer parts are needed. Some users still want every part to carry the full embedded fonts, and today the command-line tool cannot ask for that for a single run. Add a `--keep-fonts` switch to sundrel-split that turns the cut-down fonts off for that run. It should match what clearing the "Smaller parts" check box in Options does, and the help text should describe it.

The parser in this file builds `Options` from getopt_long. Switches with no short form take values from 256 up from the `LongOnly` enum. Today this parser has no way to ask for whole fonts. The window has a "Smaller parts" check box that sets `subsetFonts` in the settings, and the splitting engine reads a `keepFonts` flag on its command. A command-line run has to be able to reach the same result. I'm adding `kKeepFonts` as a long-only switch with `no_argument`, since it is a yes-or-no choice and a short letter would only crowd `kShortOptions`. The parser case sets `options.keepFonts`, and `runSettings` then zeroes `subsetFonts` in the loaded settings. That way the switch overrides the settings file for this run only and never changes it on disk.

The leading ':' already gives separate errors for a missing value and an unknown option. With `no_argument`, getopt should treat `--keep-fonts=no` as "takes no value" through the same path `--quiet=yes` uses, but a test should confirm it. The help text needs an entry saying whole fonts are copied and naming the matching check box. Tests should check that keepFonts defaults to false, that `--keep-fonts` sets it, the "takes no value" error, and that the help text contains "--keep-fonts".